Deep chains of registry keys with long names make the stored hive text grow with the square of the depth. One program can then push a hive past the size limit for reading it back, and every key in it becomes unreadable for all later readers. Nothing limits how long a key name may be.

Wanted: new key names longer than 255 characters, or paths deeper than 512 levels, fail with ERROR_INVALID_PARAMETER and create nothing. Any change whose hive text would be over 64 MiB fails with ERROR_NOT_ENOUGH_QUOTA and leaves the hive as it was. Another process must still read every earlier key.

Right now `WriteKey` takes the path as a const string and builds `path + "\\" + subkey->name()` for each child. That costs a fresh string at every level. It also writes a `[path]` header for every non-root key, including keys that hold no values and exist only as parents. In a chain of N keys, level n therefore writes its whole path of about n names, and the text grows with N squared. `SerializeHive`'s output goes straight to `ReplaceFileContents` in `StoreHive` with no size check. `ParseHive` refuses text longer than `kMaxHiveBytes`, and a hive that does not parse gives ERROR_BADDB and is never rewritten. So one oversized write breaks the whole hive for good.

The fix for the growth is to stop listing keys that the text already implies. A key with no values but with subkeys is recreated by its subkeys' sections. This probably relies on the parser making missing parents, which I should confirm. So above a path length, `kMaxListedPathBytes`, such a key gets no section of its own. I keep the header while the path is short. Empty intermediate keys near the top then still appear on their own line, and the text stays readable for ordinary hives. A key with neither values nor subkeys is never implied, so it always keeps its header, or it would vanish. The root keeps its rule: it has a section only for its values. The blank line between sections only makes sense after a section was actually written, so it now depends on `has_section`. I also pass one path buffer down by reference: append `\` and the name, recurse, then resize back. That removes the per-level copies. Changing the format to relative paths would also solve it, but old readers and old files would suffer, and omitting implied lines keeps the same grammar.

Linear text alone does not bound the size, because names can still be arbitrarily long. New key names therefore get a limit, `kMaxKeyNameChars`, checked by `IsNewKeyName`. It counts characters through `ToUtf32`, not bytes, so 255 two-byte characters pass. It applies only to keys being made, so hives written earlier with longer names still load. In `OpenOrCreate`, every missing name in `tail` is checked before any `AddSubkey`, so a refusal makes nothing. Names that already exist along the tail skip the check. The 512-level limit is probably enforced already through `kMaxKeyDepth`, which needs a look.

Even so, large values can push the text past the read limit. So `StoreHive` serializes first and refuses text over `kMaxHiveBytes` with ERROR_NOT_ENOUGH_QUOTA. It also marks the cache as not loaded, so the next call reads the file as it stayed. That constant now belongs in the general error header rather than the messages header. The messages header then includes it, so its existing users still compile.

While reading and writing large hives, `ReadQuoted` and `WriteQuoted` copy one byte at a time. I'd take runs of plain bytes up to the next quote or backslash in one append. The rules must not move: bytes below 0x20 are rejected, only `\\` and `\"` escapes are accepted, and a missing closing quote fails. `ReadValueData` can also reserve the string's size plus the terminator before it fills the data.

The test should pin each boundary. A 256-character name is refused, while 255 two-byte characters are accepted. 513 levels are refused. An existing key followed by an overlong name is refused with nothing made. 512 levels of 255-character names succeed. After every refused case the hive file must be byte-for-byte unchanged. A child process must still read the earlier key and its value. A value near the size limit at the deepest key is read back at full length, and one that pushes past the limit gets ERROR_NOT_ENOUGH_QUOTA.